The benchmark sources each carry their own identical copy of the helper that picks the scratch directory. It honours the TAVRINO_BENCH_DIR environment variable and falls back to the system temp path. Two copies can drift apart. I want one shared definition that every benchmark uses, with the behaviour unchanged.

Right now this benchmark file and at least one other each define a file-local benchRoot() in an anonymous namespace. It reads TAVRINO_BENCH_DIR, falls back to QDir::tempPath(), creates that folder with mkpath, and returns a template path ending in "/tavrino-bench-XXXXXX", which probably gets handed to a temporary-directory creator. The bodies are word-for-word the same. If anyone changes the override variable or the template in one file, the benchmarks would quietly disagree about where they write. Other benchmark files may hold the same copy, so that still needs a look.

I'll move the function into a small shared header, bench/support/benchfolder.h, under the tvr::bench namespace. Each file drops its local copy and adds a using-declaration, so existing call sites stay as they are. That is less churn than qualifying every call. The shared version has to keep the exact semantics: environment override, the mkpath side effect, and the XXXXXX suffix. The build must also know about the new support header. A quick check is that the benchmarks still create their folders under the overridden directory.